Our C++ sources, including the DataManager query code and the sync tests, do not match the project's formatting style. Anonymous namespaces open their brace on the same line. Wrapped expressions start continuation lines with `+` or `&&`. Some lines run past the column limit, and alignment of macro backslashes, trailing comments and brace lists drifts from file to file. Running the formatter over these files rewrites them, so style checks fail and real edits get buried in whitespace noise. The wanted outcome is that these files are already in the formatter's output style, with no change in behaviour.

The code works, but its layout is hand-made and does not match what the formatter produces. The test file opens its anonymous namespace with `namespace {` on one line. `hashOf` wraps its `EntityObject::selectRows` call differently from what the formatter would choose. In the failure-matrix data function, the `silent` condition puts `&&` at the start of the continuation line. The DataManager sources do the same with `+` when they build query clauses, for example in `seatClause`, `GetFlight1` and `GetFlight1_queryOnly`. Several lines, such as the `QVERIFY(SyncFixture::count(...) > 0)` checks and the `GetPassnegerOfAll1` body, run longer than the formatter allows.

The cause is simply that these files were written or edited by hand and never passed through the formatter. The style they should follow is clear from what the formatter does. The brace of a namespace goes on its own line. Binary operators end the line rather than begin the next one. Long calls break after the open paren or align their arguments under the first one. Trailing comments, the backslashes of the `VAKO_PASSENGER_FILTER` macro and the entries of the `modes` brace list are aligned in columns.

I want the formatter's output exactly, not a hand-tuned look-alike, so that running it again changes nothing. That decision has a visible cost in the QTest data tables. With a `<<` chain of string literals, the formatter breaks after the first literal. So rows like `QTest::newRow("older") << "2.1.3" << "2.2" << false` end up split over two lines, with the first value left on the `newRow` line. The effect is uneven. The `"same"` row in the step-ten version data stays on one line because its first operand ends with the `VAKO_SHORT_VERSION` macro. The `"newer offered"` and `"older offered"` rows break after each of their first two string literals.

I could keep the tables tidy by turning formatting off around them, or by wrapping the literals so they are no longer adjacent. Either way adds noise and exceptions. For now, I would rather accept the formatter's shape everywhere and keep one rule.

There are a few edge cases to watch. One is the `VAKO_PASSENGER_FILTER` macro, where the continuation backslashes get realigned; I need to check that no line loses its trailing backslash. Another is the `steps` table in the failure matrix. There the `GetMealList` entry is now too long and splits into one element per line, while its neighbours stay on one line each. A third is the trailing comment on the `kind` column, which moves to line up with the comment on `failureLine`. Everything else is whitespace and line breaks only. No string literal, SQL fragment or argument order may change, so I will review the SQL text in `GetLastFlight` and `GetSeatView` character by character. The doubled space in `GetLastFlight`'s query has to stay as it is.

The same treatment goes to the DataManager sources for passengers, flights and seat/supply queries. The parameter list of `GetSeatUpPriceByFlight` gets repacked, and the braced initialisers move under their `fill` calls. Other files in the project probably need the same pass, and I will run the formatter over the whole tree rather than pick files.

There is no new behaviour to test. The existing data-driven tests, covering version comparison, the step-ten version check, the flight-plan failures and the failure matrix, should pass unchanged, with the same row names and values. That would confirm the data tables only changed shape. The check that belongs in the build is a format check: running the formatter over these files must produce no changes.